A probe started by the test runner inherits the runner's blocked signal mask. When the runner has SIGTERM, SIGINT or similar blocked, the child cannot be stopped the usual way, and tests that send it signals hang or misbehave. The probe should start with nothing blocked.

In the forked child of ProbeRun, I redirect stdout and stderr to m_out and m_err. I then set SIGTERM, SIGHUP and SIGINT back to SIG_DFL, and put SIGHUP back to ignored if hupIgnored is set, before execve. That undoes inherited dispositions such as a background job ignoring SIGINT. It does nothing about the signal mask, though, and the mask survives both fork and exec. If the runner, or a thread that forked, has signals blocked, the probe starts with them still blocked, so a SIGTERM sent by the test stays pending and the probe never dies.

The fix is to clear the mask in the child just before exec by calling sigprocmask with SIG_SETMASK and an empty set. This belongs alongside the disposition reset, and I will extend the comment to cover both inherited states. sigprocmask is fine here because the child is single-threaded after fork. A test should block SIGTERM in the parent, start a probe, signal it, and check that it terminates.